Today the random test can only play the coin game. Every shoe is a random string of banker and player hands with no ties. Users want the option of running the same test on real 8-deck card shoes. Those shoes have ties and commission, and for them the window should show the money: the net won in yuan with a 95% interval, and the commission paid. The test must keep its guarantees: it stays reproducible from its seed, and it gives identical results on any number of threads. A stop at the first losing run or a cancel must also be handled, with the statistics covering exactly the shoes the totals count. The last shoe must be replayed in the game it was played in.

At present `PlayBlock` plays each shoe through `PlayRandomShoe(engine, seed, run, shoe)`. It adds the score to the open run's `Tally::sum` and reads `engine.m_nHandCount` into `hands`. Shoes are assigned to blocks of `kBlockShoes`, and `CTestTotals` adds finished blocks in order. A run is closed when it ends. The test stops at the first run whose own sum or running total is negative, and on a cancel it counts the part of the run that was open. Nothing records which game was played, and nothing keeps per-shoe statistics beyond sum and hands.

To support the card game, the shoe playing has to be parameterised by game. I will thread a `Game` from `RandomTestOptions` into `PlayBlock` and call a `PlayShoe(game, engine, seed, run, shoe)` that returns an outcome carrying the score and hand count. That way I no longer reach into the engine's hand counter directly, and the counter may not mean the same thing for a card shoe anyway. The run and shoe numbers passed in stay `runIndex + 1` and `g % perRun + 1`. Because of that, a shoe's content still depends only on the seed and its global index, which preserves reproducibility across thread counts.

For the money, the simplest structure that respects the existing bookkeeping is to put a `CTestStats` inside `Tally`, next to sum and hands. It gets merged wherever sum and hands are merged: in `Tally::operator+=`, in `Close`, and in the path that adds the open run on a stop or cancel. One alternative is to gather statistics separately per block and then trim them afterwards. That would duplicate the delicate head/tail logic deciding which shoes count when a losing run ends partway through a block. Riding along with the tally means the stats automatically cover exactly the shoes that end up in `totalWin` and `handsPlayed`. This depends on `Merge` being order-correct, because blocks are merged in block order. The result header should say the stats cover the `shoesPlayed` shoes in order.

`RandomTestResult` needs the `game` set before the early return for empty tests. That lets the dialog always know which game to replay with, even when nothing was played. The dialog then replays the last shoe through a game-aware letters function rather than `RandomShoeLetters`. Only for card tests with shoes played does it fill a money label from the stats; for the coin game the label is cleared. `RunRandomTestSequential` gets the same change so that it stays the reference implementation.

There are several edge cases. A first losing run may stop partway through a block, or a losing run may span several blocks. A cancel may leave a partial open run whose stats must be included just as its sum is. Zero runs or shoes should still give a result with the game set and empty stats.

Tests should pin down several things. First, the stats equal those built by adding the first `shoesPlayed` shoes one by one. Second, the shoe, hand and score totals in the stats agree with the result's fields. Third, results with 1, 2 and 3 threads are identical to the sequential one, including `game` and `stats`. These checks should run for both games, for whole tests, for losing stops and for a cancellation. The coin game's stats should also show no ties and no commission.